The shared file handle on App is called file1, which says nothing about what it is for. Rename it so the name tells a reader it is the single file held open at a time for the worksheet register and the worksheets. Every place that uses it, tests included, should follow.

App holds one SequentialFile member, file1. It is built from the services folder. The register loader, the catalogue's recovery, the wizard's save and registration, the topic screen's quiz loading and endProgram's abandon all use it. The name suggests there might be a file2 and hides that this is the single shared handle. I'm renaming it to dataFile and adding a comment on the member saying it is the one file open at a time for the register and the worksheets. I'm not wrapping access in an accessor, because every caller outside App already reaches it as app().file1 and a plain rename keeps the edit mechanical. Behaviour stays the same.

Every reference has to move together, or the build breaks. That covers the App constructor, endProgram, MainMenu, WorksheetCatalogue, WorksheetWizard and TopicScreen. It also covers the test suites that check the file is closed after failures, such as the worksheet safety tests for a failed save and a delete that cannot write, and the ones that open a question file through it directly. The existing assertions that the file is not left open still pin the behaviour down after the rename.